The control tool that drives the running game (key, tap, screenshot, close) cannot wait on the game's own time. A test script that taps the same spot twice needs the double-click interval to pass between the taps. Sleeping on the wall clock does not work when the game runs with KESTRUNE_CLOCK=virtual, because its clock may advance at a different rate. I want a command that returns once the game's clock has advanced a given number of milliseconds, with a timeout so a stalled game cannot hang the script.

Today the tool finds the game window with findGame and sends requests to it through remote helpers such as remoteStylus, remoteScreenshot and remotePostMessage. None of these reads the game's time. The only time the tool has is its own, so a script has nothing to measure the game's virtual clock against. What I need is a request that returns the game's tick count, that is, whatever getTickCount yields inside the game's process. I add a TickCount request op that replies with getTickCount(). The os side gets a matching remoteTickCount that falls back to the local getTickCount when the window is not remote.

The command is wait-ms MS with an optional --timeout SECONDS, defaulting to 30. It reads the starting tick count and then polls about every 5 ms until now - start reaches MS. I do that subtraction in uint32_t so that a tick counter wrapping past 2^32 still gives the right elapsed time. The deadline uses steady_clock rather than the game's clock, because the timeout exists for the case where the game's clock stalls. If the deadline passes first, the command fails with a message saying the clock did not move on in time. Argument checks reject a negative MS, an unparseable or negative timeout, a second argument that is not exactly "--timeout", and any argument count other than 1 or 3. A fresh query failing at any point fails the command instead of looping.

I document the command in the header comment and in the usage text. Another thread now answers this request. drainInput writes stylusPoint, and other threads read it when they post, so I widen the mutex guarding the queues to cover stylusPoint and take it when drainInput writes. A test should check that MS of 0 returns at once, that a frozen virtual clock trips the timeout, and that a wrapped counter still counts correctly.